When a printer stops accepting data partway through a download, the download never ends. The printer keeps its place among the running downloads indefinitely, and a cancel cannot always break it loose. Such a download should instead fail with code 12 after a configurable time with no progress, and the message should say how many bytes the printer had taken. A cancel should also end any wait on the port at once.

Today, when `SendFile` gets a short write from `port.Write`, it seeks the file back over the unsent tail, sleeps `kShortWriteRetryMs` (10 ms) and tries again. Nothing bounds this loop, so a printer that stops taking bytes keeps it spinning forever. Cancellation is only the `CEvent` `m_hCancel`, which the port's own blocking waits (socket connect, flush) cannot watch. I plan to record the time of the last write that moved any bytes and raise code 12 once `now - lastProgress` reaches the stall limit. The limit is a new atomic, defaulting to 120000 ms and settable per thread so tests can shorten it. The default sits well above the pauses a printer takes during flash writes.

To let the port's waits end on a cancel, I plan to open an eventfd next to `m_hCancel` under `m_cancelMutex` for the length of the download. `SignalCancel` will write to it, and it will be closed on the way out. The descriptor and the stall timeout are handed to the port before `Open`, and the port's cancel signal is cleared after `Close`. That replaces the fixed sleep with a port-specific wait, so a network port can wait on its socket. The eventfd may fail to open, so -1 needs handling everywhere. A test should pin down that a stalled printer with a short timeout ends with `kDownloadFailed` quickly and with the "stopped taking data" text giving the byte count. A second test should pin down that a cancel is not held back while waiting for the close of a printer that keeps its connection open.